Two reads still hang forever when a FIFO sits where the library expects a plain file. A create whose template path names a FIFO blocks while copying it. A FIFO at an index's deleted-documents file probably blocks the reader as well. Either way the process never returns. Both should fail promptly with a clear error that names the FIFO, and the FIFO should be left in place. This matches what already happens for the other records that the FIFO test covers. A wrong path or a stray pipe should never freeze a create or a load.

Today itlCopyFileSynced opens its source with a plain open(from, O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that call blocks, so ItlClIndexConfig::onIndexFileCreate hangs when it copies the template. ItlClIndex::copyTo would hang the same way on such a source. When the copy does fail, the error always names the target with Io_write_error, even if the real trouble is the source. onIndexFileCreate also removes the target and retries after any failure, which makes no sense when the template itself is what failed. ItlClDocumentModels::holdsZeroByte has the same blocking open(). It is probably the reader of the deleted-documents data, but I should confirm that before I rely on it in the test.

The fix follows what the other FIFO cases already do. I open the source through cosOpenNoWait, which gives EINVAL for a FIFO or a device. When the open succeeds but fstat shows a non-regular file such as a folder, I close it and report EISDIR. The caller also needs to know which side failed. I add an optional out-parameter, failed, that defaults to nullptr so the existing callers keep compiling. It is set to `to` at the start and switched to `from` only when the source cannot be opened or is not a file. I considered stat-ing the source before opening it, but that leaves a window in which the file can be swapped. Opening without waiting and then checking the open descriptor avoids that.

Callers then choose the reason code by comparing pointers. onIndexFileCreate compares failed with iv_clFileName.getAsCString(), and copyTo compares it with source.c_str(). A source failure raises Io_open_error and names the source. A target failure keeps Io_write_error and names the copy. onIndexFileCreate should remove and retry only when the target was at fault. Otherwise the retry would open the template a second time for nothing. holdsZeroByte simply switches to cosOpenNoWait, and its existing failure path already names the file along with errno.

Several edge cases need care. errno must still hold the open's value when the error is raised, so nothing between the failed open and the raise may overwrite it. A folder given as a template becomes EISDIR. Every other path through itlCopyFileSynced keeps its old behaviour.

The test AFifoWhereARecordIsReadHangsNothing needs two new rows. One is "the deleted documents" at d1/docs.del under Op::Use. The other is "a create's template" at fifo.ini under a new Op::Template. In that branch the create runs like Op::Create but passes the FIFO path as the template. The test must confirm that itlIndexCreate returns an error code (8 or more) that names the FIFO, that the run finishes inside the child's alarm, and that the FIFO is still there afterwards. I also need to update the header comment so it lists both records.